An idle program, one that is neither pushing a live stream nor recording, still builds its video encoders as soon as the output is configured. These encoders hold tens of megabytes. The program should keep that memory free until a push or a recording actually needs encoders.

Right now `EncodePipeline::configure` stores width, height, fps and bit rate under `codecMutex`, sets `reopen` and calls `ensureEncoders()` straight away. That means any settings change allocates encoders even when nothing consumes them. My fix keeps the settings and the `reopen` flag, but only calls `ensureEncoders()` when `live` is set or `recordingOn()` is true. I'm assuming the paths that start a push or a recording already call `ensureEncoders()` and honour `reopen`. That still needs checking, or the first push could run with no encoders.

There is an edge case in the early-return check. It currently skips only when `params` exists. Once encoders are deferred, `params` stays null while idle, so every identical configure call would set `reopen` again for nothing. I'll also skip when `reopen` is already pending. Tests should confirm three things: an idle configure allocates nothing, starting a push or recording afterwards opens encoders at the configured size, and configuring while live still reopens them immediately.